The git helper headers (git_handles, error_chain, utf8_text) now live under a git/ directory instead of app/core/, but the transport tests and transport sources still include the old app/core paths. They no longer build against the new layout. These files have also drifted from the project's formatting rules: over-long lines, hand-wrapped argument lists, unsorted includes, and stray blank lines. I want these files to build against the new header locations and to read the same as formatter output. Nothing the tests check should change.

In the smart subtransport test, the code still pulls in "app/core/git_handles.hpp" for the libgit2 RAII handles. The fake subtransport it drives includes the same path, and so do the registration test, the remote callbacks header, the remote choice code and the transport registration code. Elsewhere the headers are already referenced as "git/git_handles.hpp", "git/error_chain.hpp" and "git/utf8_text.hpp". So the old prefix is probably gone, or about to be, and every stale include has to move with it. Doing only some files is not enough. One stale include in a test helper like fake_subtransport breaks the whole test binary.

The fix is to rewrite the include paths to the git/ prefix and leave the header names alone. I could add a forwarding header at the old location, but that keeps two names for one thing and hides the move. Rewriting the includes directly is simpler, and every place that needs it is easy to find. I still need to search the rest of the project for any remaining "app/core/" include of these three headers.

While I'm in these files, the formatting is uneven. Some lines run past the column limit the formatter enforces. The long EXPECT_EQ comparing fake_calls against a Calls list is one, as is the choose_remote signature. Other lines were wrapped by hand where the formatter would join them: SetUpTestSuite, the stream-free count comparison, last_library_error. The fake transport has case labels indented inside its switch and double blank lines around service_name. The registration test has includes out of order and a macro whose trailing backslashes are padded too wide. I'll run the formatter over the touched files rather than hand-fix a few lines, so the result matches what it produces.

One thing to check is the failure-case table in FailuresReachLibgit2WithTheirClassAndCode. Each Case row is an aggregate initializer: label, script, expected code, expected class, message. Once a row no longer fits on one line, the formatter puts one member per line. That makes the table taller. It also makes the expected code and class easier to compare across rows. This is only layout: the braces and member order have to stay exactly as they are, or the initializers would bind to different fields. The same holds for the registration test's expected report string. Its adjacent literals get re-indented inside std::string(...), but the concatenated text must come out the same byte for byte.

In the registration test, the formatter moves transport/transport_registration.hpp to the top of the include block. That looks like the formatter placing the file's main header first. I should confirm that change doesn't alter which declarations the file depends on, since it compiles under the same set of headers either way.

Tests don't need to change. The smart subtransport suite already checks the ordered call log for stateful fetch and push. It checks stream reuse on an up-to-date fetch, one "stream free" per action in stateless fetch, and the error class and code reaching libgit2 for action, read and close failures. The registration test checks that each scheme is registered once in a fresh process. What matters is that all of these build against the new header paths and pass without edits, which shows the reformatting left behavior alone.